The update check does nothing real yet. The engine always reports that there is no newer version, there is never a download address to offer, and the language chosen for the edition never reaches the update check. Users are never told about new releases, neither by the silent check at start-up nor when they ask from the update dialog. The update check should really run: once quietly at start, and again whenever the dialog asks. It should report the newest version and its download address, and ask in the chosen language. It must do this without freezing the window.

Today the model keeps only a raw pointer to the update view, set inline through SetUpdateView. It declares CheckForUpdate, GetUpdateDescription and RunStartupUpdateCheck, but the engine's NewestVersion simply returns an empty string, with a note that the update service is not wired in yet. Nothing outside the model can ask for a download address or set the language of the check. The model is already the hub the engine forwards to, so the update service belongs inside it. The engine should only pass NewestVersion, the download address and the language through to the model.

A network check must not run on the GUI thread, so I am giving the model a separate update flow object that does the work on its own worker. The model owns it through a unique_ptr, and the header only forward-declares it so the includes stay light. That means the model's destructor has to be defined where the flow's type is complete, which I need to confirm in the source file. SetUpdateView moves out of line, probably because the flow also needs to know the view. The result comes back through one handler that takes a code and a startup flag. The start-up run stays silent, while a run the dialog asked for reports to the view. Edge cases to handle: the start-up result may arrive before any view is set, and the language may change between checks. ShutDown also has to deal with a check still running on the worker, probably within the existing ShutdownWaitMs.

The engine interface, the real engine and the fake engine all gain the download-address getter and the language setter. Tests should pin down several things: the engine forwards all three calls to the model, the download address is empty when no version is known, the fake engine records the language call, the start-up check stays quiet, and a check from the dialog reaches the view.